The display interface in the platform layer is called `Display`. Xlib also defines `::Display`, and the X11 backend has to handle both, so the two names collide and make that code confusing to read and write. Give the interface that every backend implements (headless, X11, Wayland, terminal, web page) a distinct name. Nothing about how displays are chosen or behave should change.

The abstract base that the core draws on and takes input from is `platform::Display`. Its name matches Xlib's `::Display`, and the X11 backend uses both, so the two have to be told apart by qualification alone. Renaming the Xlib side is not an option. Using qualified names everywhere would be fragile, and the X11 test already notes that Xlib macros rewrite names. So I rename our class to `DisplayBackend` and add a comment on why it is named apart. The rename is mechanical but touches every place the type is named. That includes the base class and its destructor, `display()` and `useDisplay()`, the `LayerState` member, the open functions for X11, Wayland, terminal and web and their headers, the subclasses `TerminalDisplay` and `WebDisplay`, the X11 test fixture, and, in this file, `withAccessibility`, `openX11`, `openTerminal` and `chooseDisplay`.

The selection logic here keeps its current behaviour. `VELMORA_DISPLAY` still forces a choice. Otherwise Wayland is tried, then X11, then the terminal. The terminal path still arms `leaveSession` before it opens, and accessibility is still offered only when a display actually opened. While in `WebDisplay` I also give its members a trailing underscore, to match `TerminalDisplay`. Nothing new needs testing. What matters is that every backend still builds, especially X11 with Xlib headers included, and that the existing display and X11 tests still pass unchanged.